The calculator window can only be used with the mouse today. The computer keyboard does nothing: keypad digits, the point, ENTER, the arithmetic keys, backspace, sign change and clear do not work. There is also no way to move a number in or out through the system clipboard. I want each of those keyboard keys to work the way clicking the matching on-screen key works. Ctrl+C should copy X's value as plain text that other programs can read. Ctrl+V should paste a number into X, and text that holds no number should get a short alert. The bare window should also be draggable.

MainWindow already runs mouse clicks through a hotspot model. On_mouse_press captures the hotspot under the pointer, press_key and release_key do the work, and release_key takes a button and an "inside" flag. The platform layer gains an on_key(KeyInput, down) callback, so the simplest way to make a keyboard key act like a click is to look up the key's hotspot and call press_key on down and release_key with kButtonLeft on up, passing inside=true. That reuses every key's existing behaviour without writing a second dispatch table. I add a key_held_ pointer next to captured_ so the two input sources don't mix. A key event is ignored while the mouse has captured a hotspot. A mouse press is ignored while a key is held, because that key's release has to come first. A second key-down is dropped while one key is held, and a key-up only releases the key that matches key_held_, so a stray release is a no-op.

Copy and paste have no hotspot, so they act only on key-down, and only when no key is held. copy_x writes X as text into a fixed buffer and hands it to platform_.set_clipboard_text. If that call fails, I report it on stderr. paste_into_x reads into a kPasteTextSize buffer. If clipboard_text returns a length at or above the buffer size, the text was cut, so I refuse it in the same way as unparsable text. In both cases the RC_notnum panel shows at the X anchor, stays up for kNotNumberAlertMs, and is erased, and nothing changes. Otherwise paste_number does the stack lift.

is_drag_area has to be a pure query because the window system's hit test calls it. It is true only where there is no hotspot and the point is not inside label3_. Tests should cover these cases: key down and up matches a click, a mouse press during a held key is ignored, over-long or non-numeric paste leaves X alone and shows the alert, and a valid paste lifts the stack.